Font fallback loads and parses every installed font that the locator offers for the missing characters, even when the first one already covers them. Checking whether text is showable, or picking a single face, should stop loading fonts once the characters are covered, because loading more is slow.

Today `Candidates` walks every location from `Locator_.FontsFor(chars)` and calls `FileAt` on each to build a full vector before anyone looks at it. `Unshowable` then only asks which code points no candidate has. `FontFor` takes the first candidate that `Covers` everything. Both usually need just the first one or two files, but they pay for loading all of them. I'll replace the eager vector with a template walker, `EachCandidate`, that calls `FileAt` only when a location is reached. It stops as soon as the visitor returns true. I prefer this to a cached or lazy vector because the two callers want different stopping rules.

`Unshowable` can remove each visited font's glyphs from `missing` and stop when nothing is left. `FontFor` stops at the first covering face. Until then it must keep the non-covering faces it has seen, in locator order, because the "as few as cover it" fallback further down still uses `candidates`. When no face covers everything the walk reaches the end, so that fallback sees every candidate as before. One catch is that `missing` is changed inside the visitor, so I pass a copy as the chars. Tests should pin down that the results match the current code. They should also check that fonts after the first covering one are never loaded, and that text needing several faces still gets them in order.